The test that checks the language texts when the current file is missing, unreadable, empty or garbage carries its own copy of the loader's rules. It keeps the first text of each repeated id and skips id 0, then compares against raw parsed text. If the real loader treats repeats or text differently, the test fails for the wrong reason, and the helper is extra code to maintain. The test should instead check that each of these bad files yields exactly what the program yields for the shipped English file. It should stay short and keep its existing checks on unknown ids.

Today the test calls a helper, ShippedEnglish, that reads the source tree's english.lng and runs it through langfile::ParseEntries. It drops entries with id 0 and keeps only the first entry of each id using a std::set. Each bad path's CLanguageText is then compared text by text against entry.text, reporting at most three differing ids. So the test's expectation rests on two assumptions of its own: that the first occurrence of a repeated id is the one the program uses, and that the text a parsed entry holds is exactly what GetText returns. Neither is the thing under test, and if either ever stops holding, this test breaks while the fallback behaviour is still right.

I would rather take the reference from the program itself. I open the shipped file once for two reasons: to assert it has more than 150 entries, so the comparison means something, and to get the list of ids to walk. I build a CLanguageText from the same shipped path and use it as the reference. For every nonzero id, each bad path must return the same text as the one loaded from the shipped file. Repeats no longer need filtering, because both sides go through the same lookup. The set helper goes away, and the include for set goes with it. Reporting drops to a single count per path, with the path attached to the expectation. That is enough to tell which case broke.

The bad inputs stay the same four: an empty path, a nonexistent file, an empty file, and a file beginning with a UTF-16 byte mark, a NUL, garbage and comment-like lines. I write that last one as one literal with an explicit length of 31. The embedded NUL survives only with that length, so it has to match the byte count exactly.

The test should still pin down that every id in the shipped English file comes back unchanged whatever is wrong with the current file. It should also still check that -1 and 805 give an empty string, since English has no text for either. One gap remains. If the loader mishandled the shipped file itself, both sides would agree, so this test alone would not catch it. That is probably covered elsewhere, but it needs a look.